When the disk refuses to write a credential item, the stored value is dropped once the failed write settles. The next look-up then finds the older file contents, or nothing. For a session the portal has just opened, this breaks everything that depends on that session for the rest of the run. Such items should still be found until the program ends, or until a later write of the item succeeds. A removal should still forget them, and the next start should read what the file holds.

In this file, pending() builds a PendingWrites<QByteArray> that takes only a write function. Whether the write succeeds or fails, the pending change is forgotten once the writer has run, so find() falls back to the file. isWaitingForDisk answers with pending().find(...).has_value(). That stops being correct once find() can also return a change kept after a failure, so isWaitingForDisk has to use the new isWaiting(). PendingWrites now accepts a second callback, run on the writer thread, that decides whether a failed change is kept for the run. I give it a small process-wide set of item file names, guarded by its own mutex because callers add names from another thread. I key the set by QFileInfo(path).fileName(), which is what fileNameFor(name) yields, so the callback can map a path back without reversing itemPath. I use a leaked static for the set, the same way pending() is built, so nothing is destroyed while the writer may still be running. The alternative is to keep failed values for every item, but that would break the rule that other failed writes are gone.

Callers register names through goOnForTheRunWhenNotWritten before storing. The test should show several things. An armed failure still lets findText return the new value while isWaitingForDisk is false and the file does not hold it. A later write that succeeds replaces the kept value. A removal then leaves nothing to find.